Appending many values to a single resource with RES_append gets slower and slower. Each append copies the whole existing value into a fresh allocation, so building a long list does quadratic work and one allocation per value. Appending should instead allocate a number of times that grows with the logarithm of the count. The accumulated list must stay exactly as it is today, so that RES_getvals returns every value in order.

Today RES_append takes the record's current data, allocates room for it plus a newline and the new text, copies everything across and frees the old buffer. Twenty thousand appends therefore mean twenty thousand allocations and a quadratic amount of copying. The fix is for the store to remember, beside each record, how many bytes it has allocated for the data and how long the data currently is. Appending then only copies the new piece, and the buffer doubles when it runs out of room. The name index I am adding to ResState already keeps an entry per record, so capacity and length belong there and cost no extra lookup. When capacity is 0, meaning unknown, because RES_new or RES_put set the data, the first append re-measures and reallocates. Any other path that replaces a record's data has to reset capacity to 0, or later appends would write past a stale size. Running out of memory must still return -1 and leave the old value untouched.

The test should count allocations under a large failure threshold with FailAlloc, so that nothing actually fails, and it should skip when malloc is not counted. After RES_new("many", "0"), 20000 appends should need fewer than 100 allocations. RES_getvals should then return 20001 items, with "0" first and "12345" last, which shows that the newline-joined content is unchanged.